Writing a whole question listing out is slower than it should be, and so is loading one. Today the only way to get every line at once is as a list of separate strings, which the caller then has to join. Loading also does more work than it needs to for every item. I want a way to get the entire listing as one text, with every line ending in a newline, so it can be written out directly. Loading should also get cheaper. The lines themselves must stay exactly the same as now at every width and blank-line setting.

Right now `Line(row)` finds the entry and works out the row inside it, then builds a fresh QString. In the narrow layout it returns the item, or `width_` spaces followed by the answer, or an empty blank line. Otherwise, on a line that has an answer, it puts the text item through `PadToDisplayWidth` and appends the answer. Anyone who wants the whole listing calls `Lines()`, which builds one string per line in a QStringList, and the measuring code counts lines that way. That makes a separate allocation for every line, plus a padded copy for every answered line, even though the caller just wants one big text.

I'll move the per-line logic into a private helper that appends one line of an entry to a caller's string. `Line` becomes a thin wrapper around it. The new whole-listing method walks `lineStarts_` entry by entry, calls the helper for each line and adds `u'\n'` after each one. I'll do the padding inline: write the text, then add `width_ - DisplayWidth(text)` spaces only when that is positive. I still need to confirm this matches `PadToDisplayWidth` exactly, including when the text is already wider than `width_`. `DisplayWidth` has to accept a QStringView so `Item()` results can be measured without copying. `Lines()` stays for callers that want a list.

Loading has three wasteful spots. `ForEachItem` splits the column into a list of views and then skips the empty ones. I'll scan with `indexOf(kListSeparator, start)` instead, and it will take a QStringView. I need to check the boundaries. An empty column should produce nothing. A trailing separator leaves one empty range at the end, which is skipped. Adjacent separators give empty ranges, which are skipped too. The loop depends on `kListSeparator` being non-empty, or `start` would never move forward. Second, `MakeEntry` runs `ExpandPartOfSpeechTags` on every question item. Expansion only happens where there is a code mark, so I'll call it only when the item contains `u'%'` and otherwise use the view as it is. I still need to confirm in that function that text without `%` really comes back unchanged.

The third spot is `JsonArray`. It builds a QString of qids, and the binding layer then converts it back to UTF-8 with `toString().toUtf8()`. I'll build a QByteArray directly using `std::to_chars` into a small stack buffer. A 16-byte buffer is enough for any int. I'll reserve 12 bytes per qid, which covers a sign and ten digits plus a comma. For this to help, `BindParams` needs a `QMetaType::QByteArray` case that binds the bytes as text with `SQLITE_TRANSIENT`. The `SqlParams` comment should say that a QByteArray binds as the UTF-8 text it holds. Falling through to the default case would still work, but it would round-trip through QString.

The whole-listing loop relies on `lineStarts_` having one more element than there are laid-out entries, since `e + 1 < lineStarts_.size()` bounds it and the difference gives each entry's line count. That is the same arrangement `Line` already uses, so empty listings simply produce an empty text. The measuring code should report `LineCount()` and call the new method so the cost of building every line is still included. It should fail loudly if the result comes back empty.

For tests, the fixture test should also check that the new whole text equals the expected fixture lines joined with `u'\n'` plus a final `u'\n'`, for every width and blank-line case. That pins both the newline handling and the inline padding against the existing expected output. The existing fixture comparison also covers the new item scanning and the skipped expansion, because any missing, extra or unexpanded item would change the lines.